Looking up a text in the repeated-texts cache compares candidate bytes with a general library call on every hit. The texts it holds are short and bounded by a fixed maximum, so a full library comparison is more costly than it needs to be on a hot path. Lookups should give exactly the same answers as now, only faster for short texts.

Today `RepeatedTexts::find` rejects empty or oversized texts, picks the entry from `slot(text)`, and accepts it when the sizes match and `std::memcmp` reports equal bytes. Since both sides already have the same length and that length is at most `kMaxSize`, I can replace the call with a small private helper that compares fixed-size words. For 8 to 16 bytes I load 8 bytes from the front and 8 from the back. The two loads may overlap, but together they cover every byte. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I compare the first, middle and last characters, which covers every position for those lengths. `find` already turns away empty texts, so n is never 0 there and indexing `a[n - 1]` is fine. Any length above 16 still falls back to `memcmp`, so the helper stays correct whatever `kMaxSize` is.

The loads go through `std::memcpy` into a word, which avoids alignment and aliasing trouble, and `std::conditional_t` picks `uint32_t` or `uint64_t`, so I need `<type_traits>`. I should also check that `<cstdint>` is reachable for the fixed-width types. A test should check every length from 1 to `kMaxSize`, with one differing byte placed at each position in turn, so that the overlapping windows are shown to miss nothing.